The message box seam in the UI layer still speaks in Windows-style integers. Callers pass buttons and icon OR'ed together into one flags int, and they get an int result back that they compare with id constants. The main form and the list box also live in the global namespace instead of ql::ui. This makes it easy to pass a meaningless combination or compare against the wrong constant, and the compiler catches neither. I want the message box API to be type-checked, with buttons, icon and result as distinct types, and the form classes moved into ql::ui. The exit tests should keep checking the same behaviour.

Today MessageBox takes a single int flags argument. The low nibble picks the button set and the high nibble picks the icon. It returns an int such as idSave, idDiscard or idCancel. The seam records each call as text, caption and flags, and tests queue int answers. In TformMain::AskToSaveChanges the form passes mbSaveDiscardCancel | mbIconQuestion and branches on the returned int. The exit tests mirror this: they compare call.flags against that same OR'ed value and feed ints through the data table.

The root problem is that all of these are bare ints. Any int is accepted as an answer. Nothing stops a caller from masking flags wrongly or comparing a result against an icon constant. The switch on flags & 0xF0 also needs a default branch for values that mean nothing. I'm replacing this with three scoped enums: one for buttons, one for icon, one for result. MessageBox then takes buttons and icon as separate parameters and returns the result enum. MessageBoxCall stores buttons and icon separately. QueueMessageBoxAnswer and the answer deque hold the result enum. With the icon as an enum, the switch can list every case, including None, instead of relying on default. I prefer this to keeping the int and adding named wrappers, because only distinct types let the compiler reject mixing them up.

While I'm changing the signatures, I'm also moving TformMain and TVirtualListBox into ql::ui, where the rest of the UI code already lives. Inside the namespace the form drops its ql::ui:: qualifiers. The Pages_ member also becomes pages_ to match the trailing-underscore style. Any other place that touches Pages_ directly, or that refers to these classes unqualified, needs updating too. That probably includes the form's other translation units, the fixture and every test file, so I still need to grep for them.

In this test file the data-driven test is the awkward part. QTest columns need a registered metatype, and I don't want to register an enum just for that. So the column stays an int, renamed answerNumber with a comment saying it holds a TMessageResult. The test casts it back with static_cast right after QFETCH. Because the enum values are only ever converted int and back, their numeric values don't matter. The old single flags comparison becomes two checks: buttons equal SaveDiscardCancel and icon equals Question. I use QVERIFY with == rather than QCOMPARE, since QCOMPARE would want to print the enums. Every other queued answer simply becomes TMessageResult::Save, Discard, Cancel or Ok.

The behaviour itself must not move. When no answers are queued and the seam is non-interactive, the defaults stay No for yes/no, Cancel for save/discard/cancel, and Ok otherwise. The form still continues on Discard, aborts on anything other than Save, and treats a still-modified list after saving as a failed or cancelled save. The test where saving to a missing folder triggers an error box still queues Ok for that second box and expects three questions in total. The test where both lists are asked in turn still expects the order Discard then Save, and then Discard then Cancel keeping the window open.

The tests should pin down these points. The question text and the "Quillon" caption stay the same. The call carries the save/discard/cancel buttons with the question icon, as two separate fields. Save writes the file and switches to the saved list's page, while Discard and Cancel write nothing. Cancel leaves the window visible. The modified flag is cleared only when the answer is Save. All of this should pass unchanged apart from the types.